The full-screen pixel test does not show the whole panel. A one-pixel border frames the window, and a black outline runs along the top and left edges. A dead pixel in the outermost rows or columns therefore cannot be seen. The mouse pointer also sits over the colour and hides what is under it. On a laptop with an external monitor set as primary, the test always opens on the primary screen, not on the laptop's own panel. The test should fill exactly the monitor its owner window is on, with every pixel in the current colour and no pointer showing.

Today `OnInitDialog` moves the window to 0,0 at `SM_CXSCREEN` by `SM_CYSCREEN`, so it always lands on the primary monitor. The window style carries `WS_BORDER`, and the existing test even asserts that. `OnPaint` draws a `Rectangle` of screen size with the current brush and the default black one-pixel pen. Its top and left edges fall inside the client area and the other two fall outside it. The wrap test then checks exactly that picture: the frame colour at the corners, a black outline at (1,1), and red only further in. The tests pin down the very behaviour that hides edge defects.

The cause has two parts. First, the frame and the outline take the outermost pixels on every side, on top and left twice over. Second, the placement uses screen metrics, not the monitor the user is looking at. The window is owned by the main dialog, so the owner's monitor is the natural choice. I'll add a static `MonitorRect(HWND)` that asks `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY` and returns `rcMonitor`. If the monitor lookup or `GetMonitorInfoW` fails, it falls back to the screen metrics. When there is no owner, it uses the window itself. A DPI-aware program gets physical pixels from this, which is what a panel test needs.

For painting, I'll call the existing `Fill(hDC)` instead of drawing the pen-outlined rectangle. The brush then covers the client area right up to the last row and column. Removing `WS_BORDER` is a separate step. The window still gets its style from its template, so that definition needs a look, and the border bit must come off there. Otherwise the client area stays short by a pixel on each side.

The pointer needs two things. `ShowCursor(FALSE)` in `OnInitDialog`, tracked by a flag, is balanced by `ShowCursor(TRUE)` in `WM_DESTROY`, so the display counter never leaks after the window closes. `WM_SETCURSOR` also answers with `SetCursor(nullptr)` and sets `DWLP_MSGRESULT` to TRUE. This covers the case where the class cursor would otherwise be restored as the mouse moves. `WM_DESTROY` still has to reach the base class afterwards.

The tests change to match. The placement test becomes one about the owner's monitor. It checks that the window rect equals `MonitorRect(hOwner)`. Under Wine the single monitor is the screen, so it also checks that the monitor's size equals cx by cy. The client rect must be the full cx by cy, which proves no border eats a pixel. After the mouse moves to the centre and messages are pumped, `GetCursorInfo` must report a null cursor. The style must have `WS_POPUP` and must not have `WS_BORDER`. The wrap test keeps only the colour stepping and drops the corner and outline checks, which no longer describe anything true.

A new test walks all `pixeltest::kColorCount` colours. For each one it captures four strips: the two outermost rows at top and bottom and the two outermost columns at left and right, which also covers all four corners. It counts every pixel that differs from the expected colour, expects the count to be zero, and clicks to move to the next colour. Counting the misses, instead of failing on the first one, keeps the failure message to one line per colour.